On the purchase entry window, typing a supplier into the party box only fills it in when the text matches exactly one supplier. Otherwise it opens an empty picker, so the typed text is lost. The box should list the suppliers whose code or name contains the text while typing and on Enter. The picker should open already searching what was typed, so choosing a supplier takes fewer steps.

Today the purchase services fill `findParty` with `purchasing::findSupplier`. That query asks for at most two suppliers whose 编码 or 公司名 contains the text and returns one only when exactly one comes back. `pickParty` opens `pickSupplier` with nothing pre-searched. The entry form's `onPartyEntered` falls back to the picker when no single match exists, so any ambiguous text ends in a blank picker. The shared services struct is moving to a search-and-list model with `searchParties`, `partyListTitles` and a `pickParty` that takes the search text. The purchase side has to follow. I'll call `searchSuppliers`, which returns the list (up to its limit, default 50), and map each supplier to a row that shows code and name under the titles 编码 and 公司名.

Unlike sales, I leave `partyNotFound` empty, so Enter with no match shows the empty list rather than a message. I pass the typed text on to `pickSupplier`. Codes and names now come back trimmed from the search itself. A test should pin down that several matches all appear in order of 编码, and that the picker receives the typed text.